Today a request to /functions/v1/ has its whole body read before anything decides whether the caller may call that function or whether the function exists. A client with no key, or one naming an unknown function, can make the server wait for and buffer a large body. The caller check, the unknown-function check and a body-size limit should be answered from the request head alone. The size limit should be 1 MiB by default, and a function that carries file attachments should be able to raise its own limit.

Right now FunctionRegistry::handle takes a complete http::HttpRequest. Every refusal it makes, whether a missing or bad key, the anon key calling a function without allowAnonymous, or an unknown name, comes only after the body has been read. The server side is moving to a per-request policy that can look at a head before the body. That policy probably lives in the RequestFramer header, where http::RequestHead and http::HeadVerdict are declared. So the registry needs a checkHead(const RequestHead&) const that returns the same 401 or 404 answer handle() would give, or else the body limit for the function. I am adding maxBodyBytes to FunctionOptions. When it is 0 it means the LUMIVRA_REQUEST_MAX_BYTES default of 1 MiB, so existing registrations keep the default without any edits.

I don't want two copies of the authentication and lookup logic drifting apart. I'll move it into a private admit() that returns the Entry, or fills in a refusal and, when the function is found, the caller. Both handle() and checkHead() will use it. checkHead can build a bodiless request from the head for that. ServerApp's requestPolicy() still has to send /functions/v1/ heads to checkHead.

A test should send only the head with a large Content-Length and expect these answers without any body arriving:
- 401 for no key, a bad key, and the anon key on a signed-in function
- 404 for an unknown function
- 413 just over the 1 MiB default, and just over a raised per-function limit
- 413 for an open function over the limit